Building a position table is slow on large complexes because the whole emission pass runs three times (mark, count, fill) on one thread while the worker pool sits idle. The tables filed under faces and the tables of containing simplices both go through this step. I want the build to use the workers. The resulting table must be the same as today: the same rows, the same entries, and each row still in emission order, since later code depends on that order. With a single worker the result must also stay the same, and the build should still respond to cancellation.

Today `PositionTable::build` takes a range and an `emit_all` callable and calls it three times. The first pass marks every key in the `RowMap`. After `number_rows`, the second pass counts entries per row into `starts_` at offset r + 2. The third pass writes each value at `starts[row + 1]++`. Because one thread walks the emission in order, each row ends up in emission order without any extra effort. Nothing in this can be split, because `emit_all` only knows "everything". So the first thing to change is the callback shape. Callers will describe their emission as a count of units plus a callable that emits the pairs for units [first, last). That lets me hand `parallel::block_range` slices to `parallel::run_pieces`.

Once the blocks run concurrently, the shared state needs care. In `RowMap::mark`, several keys share a 64-bit word, so the `|=` becomes an `atomic_ref` `fetch_or`. Most marks hit bits that are already set, so I load relaxed first and skip the read-modify-write when the bit is already there. This avoids cache-line ping-pong on hot words. The count and fill passes both bump a counter in `starts_`, so one small `claim` helper does a relaxed `fetch_add` and returns the old value. The fill pass uses that value as its slot, and every slot is still written exactly once. Relaxed ordering is enough here because `run_pieces` presumably joins before the next pass reads the data. That join is worth confirming in the worker pool.

The price is order. Blocks fill a row in any interleaving. One alternative is per-block counts with a prefix sum across blocks and rows, which would keep order directly. But that needs a blocks × rows array, and rows can be very large. Instead I ask the caller for a `rank(value)` that ascends with emission order. After the fill, when more than one block ran, `restore_order` sorts each row by rank, again in blocks of rows on the workers. Many rows will already come out sorted because they were filled by a single block, so I check `std::is_sorted` first and only sort when needed. `std::sort` is not stable, but equal rank means the same unit. Within a unit, a row can only receive the same simplex or filed position repeatedly, and those values are identical, so the order among them does not matter.

On edge cases: with one worker, `blocks` is 1, the emission is sequential, and no sort happens, so the single-worker result matches today exactly. `blocks` is capped by `units`. When there are no units, or no rows, the block count is zero, and I should check that `run_pieces(0, …)` is a no-op. The cancellation check after counting stays. I need to decide whether the check after marking is still needed, since the passes now run inside the pool.

Both callers have to change. `file_under` emits `face_of[k]` for k in the slice, and its rank is simply the filed position, which ascends with k. `containing_simplices` goes through `for_each_face_pair`, which must learn to walk only units [first_unit, last_unit). Its walk runs from the last list down. So I am adding a `WalkUnits` that numbers simplices in walk order, plus a `unit_of` rank that maps a simplex position back to its unit. That rank is what ascends in walk order; raw positions do not, because lists are walked from high to low.

A test should build the same tables with one worker and with many workers and compare them entry by entry, row by row. It should include rows fed from many blocks, so that the sort path actually runs. It should check that each row's ranks ascend and that `entry_count` matches the number of emitted pairs. It should also cover the empty cases: zero units and a range with no marked keys.